Saving the dealer info texts (left, middle, right) for a language writes each one on its own, so a failure partway can leave the stored set half old and half new. Callers also have no way to ask beforehand whether a language's dealer info can be read or written at all. Saving the three should succeed or fail as a whole, and callers should be able to ask whether the texts can be read or written.

Today CConfigHive::Write takes one key, one name and one value. It refuses in read-only mode or when the settings are not writable. Otherwise it remembers the previous value, sets the new one and syncs. If the sync reports an error, it puts the old value back, or removes the entry if there was none, because QSettings shares its unsaved cache across every instance on the same file. Three WriteText calls therefore mean three syncs, and the second or third can fail after the first already reached disk. I'll generalise Write to take a list of name/value pairs under one key. It records every previous value, syncs once and restores all of them on failure. WriteText and WriteNumber become one-element calls, and a WriteTexts wrapper converts the QString pairs to QVariant. CConfiguration gets a three-text WriteDealerInfo overload built on it.

For the capability questions, CanRead only checks that the file is readable. CanWrite needs ReadWrite access, a successful OpenOrCreate, and a writable file. Neither promises that a given value exists or that a later write succeeds. The dealer-info wrappers also reject an empty language. A test should force a sync failure and confirm that all three old values, including absent ones, read back unchanged. It should also check that a read-only hive reports that it cannot be written.